Every caller of readCalcInput gets the whole union: the year's records plus the other-year records that sit on this year's sites. Only section 5 uses the second set. Callers that compute other tables should be able to leave those records out and skip fetching them. The default behaviour stays as it is.

Today readCalcInput runs a single union query. The first half selects MATTERS rows with this ID_YEAR. The second half adds records of this year's sites that carry a different year, because section 5 counts a record by its site's year. Both halves share RecordColumns, which includes the source and site columns, and both take the same optional site condition. Nothing lets a caller skip the second half, so callers that compute other sections fetch rows they then have to ignore.

I plan to add a trailing parameter, otherYears, defaulting to true so existing callers keep their behaviour. When it is false the other-year part is not read. I am splitting the record columns into the matter-only MatterColumns and the full RecordColumns, and the record reader takes a withSource switch. That lets a query without the joins fill the record, with the source fields probably left at CalcRecord's defaults. Calls that only need non-section-5 tables need to be checked and may pass false.

A test should check two things. With otherYears true, a record on a current-year site with another year still appears. With false it is absent, and the site filter still applies in both modes.